The result list in the main window leaves a blank strip to the right of its last column. When the window grows, both columns get wider, but together they still do not reach the list's right edge, so the list looks unfinished. The two columns should always fill the list's visible width exactly. Extra width should still be shared between them, and neither column should end up narrower than its designed width.

Right now `buildWindow` turns off `setStretchLastSection` on `lvwResult`'s header. The `setOnPlaced` callback in `placeControls` then sizes both sections by hand. The file name column gets `filenameColumnWidth` plus three quarters of the extra width, and the result column gets `resultColumnWidth` plus the remaining quarter. That arithmetic works from the window's growth beyond its design, not from the list's real viewport. Whatever the two designed widths leave uncovered stays uncovered, and the sum can also drift when a vertical scrollbar appears or disappears. That gap is the blank strip. I could compute the second section from `viewport()->width()` myself, but I would then have to re-run that whenever the scrollbar toggles or the viewport changes. Letting the header stretch its last section handles all of those cases.

So I turn stretching on, with a comment that the result column takes the rest of the width. The callback then only sizes section 0, to the designed file name width plus half of the extra width. The result column gets what is left, which with the window at least its designed size should be its designed 1000 twips or more. `resultColumnWidth` is no longer used, so it goes. In the layout test, the exact sum against design plus growth no longer holds. Instead the test should check that the two columns add up to the viewport width, using QTRY because the header stretches asynchronously. It should also check that column 0 is at least its design plus half the growth, and that column 1 is wider than its design plus a third of the growth.